Two entries in the `steps` table of `LogbookWindowTest::theWindowScoresEntriesAsTheHistoryChanges` pack several fields onto a wrapped line, unlike the layout the code formatter would give them. This makes the table hard to read and gets in the way of formatting checks. The entries should follow the project's formatting style, with no change to what the test checks.

The `steps` array in `theWindowScoresEntriesAsTheHistoryChanges` holds `Step` initializers. The first one, "typed 1 5 5", fits on one line. The "deleted" and "typed 7 0 0" entries carry a long Chinese warning string, so they spill over. Their fields are split at arbitrary points, with the trailing `{1}, {0.3}` or the message text pushed to a continuation line. That is probably not how the project's clang-format configuration lays out a braced initializer that doesn't fit. Once the line is too long, the formatter puts each member on its own line, aligned under the first.

I'll reformat only those two entries so each field (`what`, the number, the status, the message, `{1}`, `{0.3}`) sits on its own line. The short first entry stays on one line. Strings, values and field order stay exactly the same, so the loop over `steps` and its checks behave as before. The test's outcome doesn't change. The main check is that the formatter leaves the file untouched afterwards.